When no effector factory exists in the process, a space that loads effectors from XML makes every type itself, the pocket's show effector included. That one should come only from the factory. Without it, the space should skip it with the usual "unknown, skipped" warning and still build every other animator.

Right now TGameSpace::LoadEffectorsFromXml asks TEffectorsFactory::GetInstance() for a factory. If there is one it calls factory->Create(type). If not, it falls back to the free CreateEffector(type), which apparently also knows "showpocket". So a space loaded without the factory builds a show-pocket effector that only the factory should hand out. I leave CreateEffector alone, since the factory or other callers probably rely on it knowing that type. Instead I wrap the fallback in a file-local helper that returns nullptr for "showpocket" and defers to CreateEffector for everything else. The existing null check then logs the skip warning and moves on, so nothing else has to change.

The test should load one object per kind: the empty type, cadr, parent_signal, random, randomsv, trajectory and showpocket. It runs twice. Without the factory the showpocket object has no effector, six effectors load, and exactly one skip warning is logged. With the factory all seven load with the right typeid and name, and no warning appears.